The `run` command with a real port refuses to start unless `--params` points at a cn.dat. It fails with a usage error even when the user already keeps machine parameters in their configuration folder, which the machine window reads. The command line and the windows should agree on the machine. Without `--params`, `run` should take the same cn.dat the windows read, looking in the user's folder first. It should say which file it took. If that file is bad, the run should stop with an error naming it, before any port is opened.

Today the run tests treat a real port without `--params` as a usage error: `Cli({"run", program, "--port", "none"})` is expected to return 2, with the comment that a real port needs its cn.dat. The machine window is moving from `QDir(folder_).filePath("cn.dat")` to `SettingsReadPath(kMachineParameterFileName, settings_folder_)`, so the windows now resolve the file through the settings lookup. The CLI should resolve it the same way, so that `run` and the window use one set of parameters. The command should report which path it chose, because the user may not know which of several candidate folders won.

In the tests, the lookup depends on the environment: the user's folder is found through XDG_CONFIG_HOME, under a `pistora` subfolder. I could pass a folder into `Main`, but the point is to exercise the real lookup the CLI will use. So I'll point XDG_CONFIG_HOME at a temporary folder for the duration of one test. A small RAII guard does this: it remembers the previous value with `getenv`, sets the new one, and in its destructor either restores the old value or unsets the variable. Copying is deleted so the restore cannot happen twice. This needs `<cstdlib>`. `setenv` and `unsetenv` are POSIX, which should be fine for this project's test platforms, but that is worth a check.

The existing usage-error case now has a hidden dependency: on a developer's machine with a real cn.dat in their config folder, it would stop being a usage error. I'll wrap it in the guard pointed at an `empty-home` folder that does not exist, so nothing is found there and the code stays 2. If the lookup also falls back to a shared or installed location, that fallback could still find a file. I need to check what else `SettingsReadPath` searches in a test environment.

The new test should pin down three behaviours. First, the user's folder is consulted when `--params` is absent. Second, a malformed file (just "x") makes the run fail with exit code 1, not 2. Third, the error text contains the full path of that cn.dat, which proves both which file was taken and that the failure came from the parameters. Because `--port none` cannot open anything useful, the path appearing in stderr also shows that the parameter check happens before the port is touched.